The launcher accepts abbreviated and alternative spellings of its options, such as an unambiguous prefix of a long option, the old single-dash forms, or a value given as a separate word. Two parts of start-up still look at the raw command line instead. A headless run spelled any way other than exactly "--headless" still gets the crash reporter installed, so tests and tools can pop up a crash dialog instead of failing normally. The application itself is also handed the words as typed and has to cope with every variant. Whatever the player types should be understood the same way everywhere.

Right now `main` decides whether a run is headless by scanning argv for the literal word "--headless" before `getopt_long` runs, and installs `CrashReport::InstallEarly` unless it finds that word. The parser then accepts abbreviations and the single-dash spellings through `longOptions`, so `--head` or `-headless` set `options.headless` but slip past the early scan. Later `app->Startup(argc, argv)` receives the original argv, so the application sees the same words as typed and would need its own matching for prefixes, old forms and `=` versus a separate value.

I don't want to grow the ad-hoc scan into a second parser. Instead I rely on the one that already exists. I move the `InstallEarly` call to just after the loop and the unexpected-argument check, keyed on `options.headless`. It still comes before the graphics driver and hardware test start, which is what the comment promises. Usage errors from the loop and the unexpected-argument check now come out before the reporter is installed, which is fine since those are not faults. For the application, I record each recognised option during the loop as `--name` or `--name=value`, looking up the id in `kOptions`. That list starts with `words[0]` as the program name. I pass it to `Startup` as a null-terminated array of `char*` built from the strings. The strings live in `main` for the whole run, so the pointers stay valid. An id with no entry in `kOptions` is not recorded. I still need to check whether anything `Startup` relies on falls into that case. Error ids probably end in `Usage` anyway. I also need to check that the application's own reading of its arguments accepts the `=` form for every valued option.

A test should pin down that an abbreviated or single-dash headless spelling leaves the crash reporter uninstalled. It should also check that `Startup` receives the canonical `--name=value` form whether the value came attached or as the next word. A third check is that a full spelling still behaves as before.